An item's local name and style-sheet status come only from its URL. So a stylesheet served from an address like "/css?family=Roboto" is never parsed as CSS. It also gets a name that does not match its real type. The type that the link context or the reply's Content-Type gives should be kept with the item, survive a list reload, and count toward treating it as a style sheet.

Today SetURL sets m_styleSheet only from IsStyleSheetURL(m_url), which checks whether the path ends in ".css". The list's load and reload paths do the same. So an item whose address has no telling extension is never a link source for the parse thread, even when the server says it is text/css. I want to store a type extension on the item, and make it a style sheet when either the URL says so or the extension is ".css". I also want to recompute the flag in SetURL, so a later URL change does not drop what the extension established.

Other threads read the extension through the list. So when the item belongs to a list, SetTypeExtension hands off to the list, which changes both under its mutex. The list has to look at the stored urlLine there, because the item's URL may be released. A detached item just sets both fields directly. The list also needs to write the extension into record field 3, which is empty today, and to accept it back only when IsTypeExtension passes, so old lists and junk values keep URL-derived names. Tests should pin that round trip, and should check that ".css" alone makes IsStyleSheet true.